Absolute font-size units resolve with the wrong pixel density. Today `font-size='1in'` gives 90px and `12pt` gives 15px. The CSS standard says 1in equals 96px, so these should give 96px and 16px. As things stand, text sizes in SVGs drawn with physical units disagree with browsers and other renderers.

The cascade test for font-size pins `1in` to 90 and `12pt` to 15. That matches the old SVG 1.1-era assumption of 90 user units per inch, where a point is 90/72 = 1.25px. CSS and SVG 2 fix the reference at 96px per inch, so a point is 96/72 = 4/3 px. The length-resolution code probably still carries a 90 DPI constant, or derives one, that drives in, pt, pc, mm and cm alike. I'll change that single source so every absolute unit moves together, rather than patching font-size alone. Otherwise font-size and, say, stroke-width in mm would disagree.

The test should pin `1in` at 96 and `12pt` at 16. Keyword sizes, percentages and the 128 clamp stay as they are, since those values don't depend on DPI. Other tests that expect 90-based values for mm, cm or pc, and any reference renderings, probably need updating too, and I still need to search for them.